The test for the independent slave only checks the byte count of each reply: 8 for a write or erase echo, 45 for a read. A reply of the right length can still carry a bad CRC or fail to match the request. The test should pass only when each reply is one the tool itself would accept as the unit's confirmed answer.

Right now the test sends a write, a read and an erase through `link.transact`. It asserts only on `reply.count`, plus the decoded text for the read and the held register contents. So the slave's replies are never run through the same validation the tool applies. A reply with the right length but a wrong CRC, address or function echo would still pass. I want each reply first run through `checkReply` against the request it answers, using the same CRC table `t`. It is kept only if `confirmed()` holds; otherwise it becomes an empty byte array.

A small local lambda that does transact, check and return-or-empty keeps the three exchanges uniform and short. The size comparisons then cover both length and acceptance: an unconfirmed reply has size 0 and fails the `QCOMPARE` against 8, or the size-45 check for the read. The read result is now a `QByteArray`, so `decodeSingleRead` takes it directly. The checks on `held()` after the write and after the erase stay as they are. The erase still affects only the first two bytes of the slot. I should probably confirm that `checkReply` accepts a request together with the reply bytes, and that what it returns has `confirmed()`.